When the settings file cannot be read, the dialog quietly shows the defaults, as if no file existed. This happens when another program holds the file open, or when a folder has the file's name. Pressing OK can then overwrite the user's real settings with those defaults. Also, if the program folder cannot be written, as under Program Files, the user only finds out at OK, after making all their changes. The store should tell a missing file apart from an unreadable one, and should report ahead of time whether saving can work.

Today the file store's read returns an optional, and any failure comes back as nothing. The POSIX version returns nullopt whether open fails with ENOENT or for some other reason, or read fails partway. A directory at the path is not singled out either. The Win32 side probably behaves the same way and needs a look. SettingsStore turns every empty result into an empty store. So the dialog cannot tell "no file yet" from "a file exists that I could not see", and a later save replaces it.

I plan to change read so it also reports why it failed: Missing, Unreadable, Folder, or InUse. On Windows, a sharing violation should map to InUse, and a directory at the path should map to Folder. I also want a checkWritable that follows the same path the real save takes. A check that only reads attributes would miss folders that are locked by access rights, and Program Files is the main case. So the check first refuses a read-only file or a folder in the way with ReplaceFailed. Then it creates a temporary file next to the target and deletes it again, returning CannotCreateTemp if the create fails. That matches what replaceAtomically reports, so the dialog messages can reuse those same error values.

SettingsStore needs to keep the codec so it can read the file again. It also needs to expose readError and a reload method. Then the dialog can warn once at load, show the writability message before the user starts editing, and refuse to save over a file it has not managed to read.

The Win32 test should cover each case in order. A missing file reports Missing. checkWritable succeeds on an empty folder and leaves no file behind. A path inside a folder that does not exist gives CannotCreateTemp. A file opened elsewhere with no sharing gives InUse, both from the store and through SettingsStore, and after the handle is closed, reload returns None. A read-only file gives ReplaceFailed; the test must clear that attribute before deleting the file. A directory at the path gives Folder on read and ReplaceFailed from checkWritable. The test needs the header that provides the owning file handle.